The tests build ComponentGroup values with designated initializers that leave out the children member. This trips a warning about members missing from the initializer, so the test code does not compile cleanly. The wanted outcome is that these tests build without that warning and behave exactly as they do now.

Across several test files, groups are created as ComponentGroup{.name = ..., .id = ...}, and children is simply left out. Value-initialization already leaves children empty, so the behaviour is right. The problem is the compiler warning about members missing from a designated initializer, probably -Wmissing-field-initializers, which fires whenever a trailing member is omitted. I want the tests to build cleanly under that warning rather than turning it off. Adding a default member initializer to the struct would probably not quiet it, and changing production types only to suit tests feels like the wrong place to fix it.

So I add .children = {} to each initializer. It keeps the order of declaration, which designated initializers require, and it shows the reader that each group starts with no children. Where a line grows too long, as in the NewGroupId cases, I wrap the push_back call. The tests' assertions stay as they are, so a clean build with the tests still passing is enough to confirm the fix. I should still search for any other ComponentGroup initializers in the project.